The headless test fixtures for Mvsize and Lvsize each carry their own copy of the same project setup. Each one copies a template into a scratch folder, opens the reference catalogue and the project, wires the document and clock into the context, and closes everything on teardown. Each also has its own copies of the Texto/Numero query helpers, the log reader and the Put dialog helper. The GUI smoke tests repeat the same kind of wx boilerplate. I want the shared parts written once, so the suites stay consistent and a new suite doesn't have to copy them again.

Today the Mvsize Projeto fixture does all of its own setup in its constructor. It copies ZelMt02.zel into a temp dir as projeto.mvp, opens the catalogue (the one passed in, or ZelMt01.zel from ZEL_DATA_DIR when none is given) and then the project. It points doc.m_pDatabase at the project and sets context.m_pReferenceDb, the clock, the app title "Mvsize" and the activeDocument lambda. The destructor undoes all of this. Sql, Texto and Numero run queries against the project. Texto returns "" on EOF, "NULL" for null, the string for BSTR, and otherwise "%g" formatting. Numero returns -999 on EOF. Log reads ZEL.LOG from the temp dir. The Lvsize Projeto is the same code with ZelBt02.zel, "Lvsize" and projeto.zel, and it also has a byte-identical Put.

The cause is plain duplication. Two fixtures each grew their own copy of the same scaffolding. The only real differences are the app descriptor (title, template, catalogue), the project file name, and whether a catalogue override is allowed. That points to one shared base that takes those as parameters. I'll call it ProjetoSemTela and have it take a descriptor such as dlgtest::kMvsize, a file name, a fixed LocalTime, and an optional catalogue path. Mvsize's Projeto then just forwards cat, and Lvsize's forwards nothing. ShippedCatalogue and Lvsize's Catalogo() should go through dlgtest::Entregue(kX.catalogo) rather than building the ZEL_DATA_DIR path by hand, so the path to the shipped files is defined in one place.

I'm not using per-suite macros or a template over the app type. A plain base class with a descriptor struct is easier to read, and it also serves the GUI smoke tests. Those tests want an active project but use the system clock, so a sibling ProjetoAtivo base whose clock they replace after construction fits them better than a fixture that pins the time. The wx start-up code, screenshot saving, and the CorDentro/Perto colour probes move into shared smoke support in the same way.

Edge cases: an empty cat must still fall back to the shipped catalogue, so the base has to keep that behaviour. The clock now comes from a LocalTime of 2026-12-10 09:30. I need to check the old fixtures' clock member to confirm tests that rely on dates see the same value. Teardown order matters: activeDocument is cleared before the databases close, and the base must keep that order. Circuito, Responder and Cascata stay in this file and keep using projeto, so the base has to expose projeto (and host, context) to subclasses under the same names. Put and Log go away here, so the shared base or a shared header has to supply them, or the callers need updating.

To check, the existing Mvsize and Lvsize suites should pass unchanged. A small test on the base should pin down the Texto formatting, the -999 result from Numero on an empty result, and that catalogue override versus default opens the expected file. The GUI smoke tests should write their screenshots under ZEL_SCREENSHOT_DIR.